When a serial port cannot be opened, the only trace is an English debug line ("Port … cannot be opened: …") that the user never sees, plus an English error string. Someone at the instrument gets no usable hint whether they picked something that is not a serial port, whether another program has the port, or whether the device is simply unplugged. The reason should be given in German, in words that say what is wrong. It should reach the user interface once per port and kind of fault, however often the open is retried. A missing device should stay quiet, as it does today.

Today `openPort` hands the failure of `open` itself to `reportOpenFailure(path, reason)`. That function builds `lastError` as "path: reason" from Qt's own error string. It returns early for `DeviceNotFoundError` or for a path already in `reportedPaths`, and otherwise writes an English `qDebug` line. The only test of this captures debug output with a message handler and counts lines that mention "/dev/null". So the one-line-per-device rule sits in a log that no user reads. The text is Qt's wording, not advice, and a path that fails first for one reason and later for another is only ever reported once.

I want the open failure diagnosed into a small fault value with a kind and a German text, taking name, path, the `QSerialPort` error and its error string. `Modem` keeps it as `lastFault`. `errorString()` returns its text, and a new `portFailed(QString)` signal carries the same text to whoever shows it. Deduplication moves from "path" to "path plus fault kind". A port that was busy and later turns out to be no terminal then still gets its second, different explanation. A `Missing` fault never emits, which keeps the current "a missing device is no news" behaviour. The configure-failure branch and the unknown-name branch should go through the same fault type, so all three paths speak the same language.

I prefer a signal over keeping `qDebug`. The window can then put the text in the status bar, and the test can observe it directly with a `QSignalSpy` instead of installing a global message handler. The log approach also made the test fragile, since it relied on filtering by substring.

The test becomes data driven with four rows. "/dev/null" should end in "/dev/null ist kein serieller Port" and be reported once. A plain `QTemporaryFile` should end in " ist kein serieller Port" and also be reported once. A nonexistent path should give "Port /dev/zirbelwerk-no-such-port ist nicht vorhanden" as the error string but zero signals. A pty held by another program should end in " wird von einem anderen Programm benutzt" and be reported once. Each row opens twice. That pins down that `setTtyText` is announced on both attempts (two announcements), that `device()` stays null, that `portFailed` fires exactly `reported` times, and that the emitted text equals `errorString()`.

The held case needs a real second process. Holding the pty from inside the test process probably would not show what another program sees, because locking and exclusivity are likely tied to the process. So I add a tiny helper executable. The test reaches it through a `ZW_PORTHOLD_EXECUTABLE` path that the build has to define. The helper opens the given path and prints "held" once it owns it. The test waits for that line, with a five-second limit, before trying its own open. A destructor kills the helper and waits for it, so no stray process keeps the pty. I still need to check how the helper takes the port, so that `QSerialPort` reports it as in use rather than as some generic error. The diagnosis must map that case correctly.

Elsewhere, the build needs the helper target and the define, the `Modem` header needs the signal, the fault member and `errorString`, and `reportedPaths` becomes `reportedFaults`. Whatever listens for port problems in the window should probably connect to `portFailed`. Callers that compared the old English `lastError` strings need a look.